When a formula is moved or copied, references that were previously invalidated, whose text shows as "ZZ" for the column or as a row far beyond the data area (for example "ZZ1" or "A49999"), are not recognised when the formula text is rewritten. Such references stay as stale text instead of being matched and rewritten like every other reference, so the formula text and the formula's stored references drift apart. Rewriting should read these invalidated texts back to the invalid row or column they stand for. Normal formula entry should keep rejecting references beyond BH1000.

Today `resolveReference` turns a parsed `ReferenceName` into a `RefItem` for a formula at a given cell. It returns nullopt as soon as either end's column letters exceed `kMaxDataColumn`, and `plainRow` returns nullopt when the row number exceeds `kMaxDataRow`. That is right for what the user types, because a reference beyond BH1000 must be refused. But `rewriteReferences` uses the same function to find each reference in the old text and look it up in `oldRefs`. An invalidated reference is written back as text like "ZZ1" or "A49999", so it fails these limits. It resolves to nullopt, never matches its entry in `oldRefs`, and so it is never rewritten.

The fix is to let the rewrite path read invalidated texts without the limits, while typed input keeps them. I'll add a `bool invalidated` parameter to `resolveReference`. It defaults to false in the header, so other callers keep their current behaviour, and only `rewriteReferences` passes true. I prefer this to loosening the limits everywhere, because that would let users enter out-of-range references. I also prefer it to a separate parser for invalidated text, because that would duplicate the Tab and Plain row logic and the range checks.

With the flag set, the column check against `kMaxDataColumn` is skipped. The letters "ZZ" (702) must map to `kInvalidColumn`, not to `fixedCols() + 702 - 1`, or they would not equal the invalid column stored in the `RefItem`. I'll name the constant `kZzLetters`. I'll do the mapping unconditionally in the column loop. Without the flag, 702 letters are rejected earlier anyway, so nothing changes there. For rows, `plainRow` takes the flag and raises its upper bound to `kInvalidRow`. A row like 49999 then becomes `fixedRows() + 49999 - 1`, which the header comment says should come out as the invalid row 50001. I still need to check that this sum really equals `kInvalidRow` for every sheet layout, not just the usual number of fixed rows.

There are some edge cases. With the flag set, column letters between `kMaxDataColumn` and ZZ are no longer vetoed. They resolve to ordinary out-of-range columns, which should simply fail to match anything in `oldRefs`, so they are harmless. Row numbers between `kMaxDataRow` and `kInvalidRow` behave the same way. The Tab branch still rejects a range whose ends disagree on having digits, and an end without digits still goes to `kPartnerTotalRow`. The `rcGuideSwap` branch turns letters into rows and has no ZZ special case. Whether an invalidated reference can appear in that mode still needs a look.

In `rewriteReferences`, only the call changes: it passes true. The lookup in `oldRefs` and the writing of `newRefs[i]` stay as they are. I'll update the header comment to say that the limits are lifted for invalidated texts.

Tests should cover these cases. A formula whose text contains "ZZ1", together with an invalid-column reference in `oldRefs`, should have that reference replaced by the matching new text when the formula is moved. The same should hold for an invalid row written as "A49999". Mixed ranges should work, with one end invalidated and the other normal. Typed input must still be refused: "BI1" and a row beyond the data limit should still fail in `parseFormula`, to show that the default path is unchanged.